The bulk renamer's command should be crash-proof. If it is killed at any point mid-run, every file must end up with exactly one of its two names, old or new, and undo must give every old name back. Today, pairing the start and end of a journalled run by hand is easy to get wrong on early returns.

Right now a command that writes brackets its work with BeginRun and EndRun. BeginRun can fail, and it reports why through an optional out-string. The header comment says that when it fails, the writes that follow fail too rather than go unjournalled. Every caller has to remember to call EndRun on each exit path, and to call it only if BeginRun succeeded. A command like rename has several early returns, so a forgotten or unbalanced EndRun is likely. I want a small scoped guard that calls BeginRun in its constructor and EndRun in its destructor only when m_ok is set. It exposes ok() and why() so the caller can report the failure. Copying is deleted so the run can't be ended twice. I declare m_why before m_ok so the string is constructed before BeginRun writes into it through the pointer.

The rename command probably needs to switch to this guard, and other commands may need a look too. The test should kill the rename of ten files at every kill point n, run journal recovery, and check that exactly one of fN.mp3 and FN.mp3 exists for each file. Then it runs undo and checks that all the lowercase names are back. It should also check that enough kill points were exercised, more than 40.